The media layer (private-filter folder handling, graph manager, filter records, private factories, device sources) reaches straight into the GStreamer platform singleton and its headers. The media code should depend only on the abstract graph-platform interface, so that the backend stays swappable and GStreamer details stay inside the platform layer.

This file's ApplyPrivateFolder overload without a platform argument passes GstGraphPlatform::Instance(), so it includes platform/GstFilterGraph.h only to get that singleton. The same pattern repeats in the graph manager's default factory, TFilterRec::CreateFilter and TPrivateFactories::Register. TPrivateFactory goes further: it dynamic_casts to GstGraphPlatform and calls GStreamer registry functions to check that a factory really comes from the plugin file. The sources call GstGraphPlatform::ElementOf to reach their notifiers. I could keep the include and hide Instance() behind a typedef, but that still ties the media layer to GStreamer headers.

So I declare a free function, GraphPlatform(), returning IGraphPlatform& in platform/FilterGraph.h. I add a pure virtual FactoryFromFile to IGraphPlatform. I add FromFilter helpers on the notifiers so the element lookup moves into the taps code. Here I only swap the include and the call. Every IGraphPlatform implementation, test fakes probably included, now needs FactoryFromFile. A test should check that the provenance error still appears for a same-named factory installed elsewhere.